When a player docks at a capital ship, input is withheld while the ship takes it in. In the shipped campaigns a mission script then moves the pilot out again by firing a teleport target at it. Today that does not hand the controls back. The docked player stays without input and probably keeps following the docking path. A teleport out of a dock should behave as it does after every jump: the player lands at the target, the docking path is abandoned, and the jump state ends so the player can fly again.

Docking through the capital ship's Use with CSHIP_USE_DOCK sets GAME_JUMPING in g_gameFlags, so input is withheld while the player rides the docking path. After a normal jump something clears that flag again. The teleport-target event, fired from script through TriggerEvent with code 1027 on the pilot, apparently repositions the object but does not finish the docking or jump state. The player probably ends up at the target with its path still running and the flag still set. I still need to check the teleport target's handling in cObjTarget, and how the jump-end code path clears the flag, so I reuse that logic rather than clearing g_gameFlags by hand in a second place.

My plan is for the teleport handler to do the same end-of-jump work on a player: abort any path it is on and end the jump. That keeps the two exits from a withheld-input state consistent. The handler should move the player first and then release control. That way a later step of the old path cannot pull the player back toward the dock.

The test spawns a dockyard and a cObjPlayer named "Pilot" at z 600. It resets g_gameFlags, docks the player, and asserts GAME_JUMPING is set. It then runs a script Exit that creates an "Exit" cObjTarget at z 2000 and triggers 1027 on the pilot. After five steps it checks three things: the player's z is within 1.0 of 2000, IsPathEnded is true, and GAME_JUMPING is cleared. It resets g_gameFlags at the end so the flag does not leak into other tests. The shared script gets the Exit function next to Dock and Land.